A bad value for an option is not always caught before the server starts working. A metrics address such as "nowhere:9100" or "127.0.0.1:none" is not refused up front. Every option's value should be checked while the options are parsed, so that a wrong value stops the server before it listens on anything.

Today main checks --listen itself, after ApplyLogSettings. It sets a QHostAddress from options->listen and fails with "--listen needs an IP address, not '…'" if that does not parse. That is one value checked late, in a different place from the rest. The --metrics value in the option table is stored as given, with no check at all. The cleaner rule is that ParseOptions rejects any value that does not fit. So I am moving the address check into the option table's --listen handler, using the same message and a small helper that tries QHostAddress::setAddress. The metrics handler gets the same helper plus a port check of 0 to 65535, and it strips brackets from an IPv6 host.

Once ParseOptions has vouched for the value, main no longer needs the failure branch. It can build the address as a const: QHostAddress::Any when --listen is empty, otherwise the parsed text. I am leaving a comment so nobody puts the check back. The options file now needs Qt's QHostAddress and QString includes. A hosting test should run the server with "--metrics 127.0.0.1:none", "--metrics nowhere:9100" and "--listen localhost". For each it should expect exit code 2 and no "listening on" in the output.